The data-driven tests for the command protocol, the simulator options and the byte-size formatting have grown rows that repeat each other. Several rows reach the same error branch with a different spelling, or check a unit suffix that a neighbouring row already covers. The tables are harder to read and slower to keep up to date, and a failure often shows up as a cluster of near-identical rows. Trim these tables down to one representative per distinct behaviour, keeping every branch covered and leaving all expected messages exactly as they are.

The tables are built with a small `row` helper, and each call becomes a test case with input frames, the expected reply and optional command-line arguments. When I group the rows by the code path they hit, a few groups have more than one member. "lower case" (`query|`) gives the same "Unknown command" text as "unknown verb" and "no bar". "delete unknown" and "priority unknown" hit the same unknown-torrent lookup as "pause unknown" and "id with CR". "ID line never ends" (`!ID|u` with no newline) expects the same "Missing command" as "no command" (`!ID|u\n`). For the verbs, "stop" sends STOP and reads the state, and "resume" already sends STOP before RESUME. In the size formatter, "kilobytes" and "megabytes" are round values between the "1000 bytes" row and the gigabyte rows.

I am deleting rows rather than merging them into looped or generated cases. Looping would hide which input failed, and the rows that stay already name their behaviour. The other test files get the same treatment, with redundant cases folded together or dropped. This file is only pruned. No expected strings change, and the rows that remain keep their arguments as they are.

Before deleting each row I need to check that its behaviour really is covered elsewhere. For "ID line never ends", a missing newline after the ID might be parsed by a different branch than an empty command after a newline. It is worth a quick look at the parser to confirm that both cases end in the same check. If they do not, the row stays. The megabyte row is the only one expecting an "MB" suffix, so I should confirm that the formatter picks units through one shared path. If it does, "KB" and "GB" rows exercise the same logic. If each unit has its own branch, that row stays.

What the remaining tests should still pin down is one case per distinct error message, including unknown command, text after QUERY, missing link, unknown torrent, bad priority code, missing comma, missing ID line, missing command and wrong ID. They should also cover each verb's resulting state and each boundary in the size formatter: zero bytes, 999 B, the switch to KB at 1000, just under a megabyte, and the largest counter.